The form-submission test in the elements suite proves that submitting one form does not also submit the other by sleeping a fixed 300 ms and then checking that the second form never reached the server. That wait is a guess. On a slow machine a stray second submission could arrive after the check, and on a fast one the test just idles. The test should show positively that no second submission happened, without any timed pause.

Today the test submits form "a " (index 0) and waits until the server has seen /got-a?q=1. It then runs the loop for 300ms and expects zero requests for /got-b?q=2. A late second submission would slip past if it took longer than that, so the absence check only proves absence within an arbitrary window. Polling runUntil for a zero count would not help, because a condition that is already true returns at once. What I need is an event that is ordered after anything the submission could still trigger. I can hook browser.webView()->onNavigationRequest to record every navigation the page schedules, keeping only the path from the last '/' onward, and returning true so each one proceeds. After SubmitForm, the page itself sets a third iframe 'fm' to /marker. If SubmitForm had submitted both forms, the second navigation request would have come before the marker. So once the server has seen /marker, the recorded list must be exactly /got-a?q=1 followed by /marker.

That ordering argument depends on the page asking in the order it scheduled the navigations, which I assume holds for a single page. I still wait for /got-a?q=1 to reach the server, then check /got-b is absent. The handler must be reset to nullptr before the second half of the test shows the page again. It captures the local vector by reference, and leaving it in place would leave the handler pointing at that vector after the test returns. The body gains the 'fm' iframe, and the server needs a /marker route.